The screen catalogue that lets us open each form on its own has no entry for the dental formula chart. It can only be reached through a karte, and it opens empty. Add it to the catalogue, filled the way the karte editor fills it (row labels plus a check-up's symbols), so its layout can be reviewed like the other screens.

Screens() returns a static list of name/factory pairs. Most factories just return the form global, such as SearchPatientForm or MedicalRecordForm. If the dental chart were registered the same bare way, it would show an empty grid, which says nothing about how the labels and tooth symbols render. So the factory should build a realistic chart instead. I drive MedicalRecordForm: call FormShow(), write codes into the first check-up record, tstChekupRec[0], through ToothCode, then call ShowCheckupFormula(0). That path fills the record form's DentalFormulaSG. CopyChartCells then copies those cells into DentalFormulaForm's grid, the same hand-over the editor does. Reusing the real rendering path keeps the preview honest, where typing cells by hand would drift from it.

The codes array is shorter than TDentalFormulaForm::ToothCount, so I index it with p modulo std::size(codes) to fill every tooth without running out of bounds. The array mixes several symbol codes so different glyphs show up. The file needs the DentalFormulaUnit include. ToothCode, CopyChartCells and the public visibility of tstChekupRec and ShowCheckupFormula probably need checking in the other units. A check should confirm that the factory returns a form whose grid cells match the record form's.